Several test suites each carry their own copy of the same setup: a temporary folder class built on mkdtemp, pointing the user data root at it, constructing an emulator inside it, and undoing all of that in teardown. The copies have already drifted apart, and one suite uses QTemporaryDir with extra hid settings. I want these suites to share one common emulator test base so the setup stays identical and new suites stop copying it.

Today the emulated keyboard fixture defines its own TempFolder. It asserts that the path is not empty, calls SetUserDataRoot on folder_ + "/user/", builds emu_ in folder_ + "/emu", and starts it with the keyboard. Its TearDown resets kb_ and emu_ and clears the data root. The light fixture, the kinds fixture and DeviceBase do nearly the same thing, the first two each with a different mkdtemp prefix. LightProgramTest instead uses QTemporaryDir, turns hidraw off, sets the hid emulator dir, and keeps its own wait_until. I plan to derive EmulatedKeyboardTest from qxr::testing::EmulatorTest. SetUp then only calls start with the keyboard and builds kb_, and I drop the TearDown override, the TempFolder class, the stdlib and data_paths includes, and the folder_ and emu_ members.

Dropping TearDown changes the order of teardown. kb_ is a member of the derived class, so it is destroyed after the base TearDown runs. I need to check that the base's emulator cleanup still happens safely while kb_ is alive, or else keep an explicit kb_.reset(). user_folder and write_macros probably still rely on the user root that the base sets, so that needs a check. The existing tests should pass unchanged. The thing to pin down is that each test gets a fresh user root and that the root is cleared after the test.